Creating a record from Python currently returns the engine's answer as a plain record result, which then has to be converted separately. Reads already produce the answer body straight into Python objects. Creates should do the same, so the returned dictionary is built as the answer is read.

Today create_record calls vorn::create_record_request, lifts the vorn::RecordResult, and kCreateRecord converts it with record_result_to_python. Reads work differently. answered_record_to_python finishes a vorn::AnsweredRecord through RecordIntoPython, so the body lands in Python objects while the interpreter lock is held, and it falls back to record_result_to_python only when the reader produced no value. I want creates to follow the same path. So create_record should return vorn::AnsweredCreate from vorn::create_record_answer, and the method should use a new answered_create_to_python. I'll note in the declaration comment that the answer is read under the interpreter lock.

I'd rather not copy the read body. Instead I'll turn it into a template over the answered type, and answered_record_to_python and answered_create_to_python become thin wrappers around it. While I'm in create_record, TABULON_TRY_ASSIGN can replace the manual unexpected check.

Tests should pin down a few things. A created record comes back with its fields, trace_id, entity_tag and location. The fallback path still works when there is no value. Engine errors still go through classify_client_error.